A SIGTERM has a bounded end only while the main thread has not yet taken the signal up. Once it has, the quit is left unbounded. A quit can still hang for good. One case is waiting for a worker or a panel whose look-up on a network drive that stopped answering never returns. The process then stays until it is killed with SIGKILL, and anything unsaved is lost. A SIGTERM should end the program within the short bound when nothing unsaved is lost, and otherwise within the longer held limit naming what is lost. That should hold whether the main thread is stuck before taking the signal up or during the quit that follows.

Right now the destructor of Marquetide resets m_lastGuard first, on the assumption that once the SIGTERM is taken up the quit belongs to the main thread. The guard's own loop only arms while some SIGTERM is not taken up, and its wait stops as soon as every signal is taken up. So after quitAction runs, nothing bounds the rest. That includes Workers::beginQuit, the controller's teardown, and any joins inside it that may block on a sleeping drive. Only the later Workers::waitForAll has its own kWorkersAtQuit limit.

I want the guard to bound the whole period from the signal onward. Inside the guard, each newly received SIGTERM starts a deadline that no longer stops just because the signal was taken up, and the message says which case it hit. In this file, the guard has to live until the library lock is released, so I reset it after m_instance rather than first. A quit that ends in order still destroys it before the process goes on.

The catch is the "nothing unsaved" check. The guard trusts the last answer from `unsaved`, taken when the event loop was about to wait. A quit that blocks has no idle moment after writing the library, so the guard would see stale lines and wait the long limit. So I call takeStock right after quitAction in the signal handler, and again in the destructor after the controller is released. That way a quit held afterwards counts as losing nothing beyond the files it names. I also reword the kSigtermNotTakenUp comment. A test should run the real program with movies on a silent mount, send SIGTERM while a thread waits in a file-system call during the quit, and check that it exits within the short bound with status 0.